The main window cannot carry the "Similar Pictures" engine through a session file. The default session swaps it for byte-to-byte, saving a session and exporting are switched off whenever pictures are in sight, and the engine and similarity level survive only through two side settings in the INI file. Sessions should now keep the Pictures engine and its level themselves, and saving and exporting picture lists should work like any other list. The workaround settings, and the "strict/close/loose" words they used, should go away.

Today the settings table has two entries under the "Search" section. SimilarPictures is a bool with default false. PictureSimilarity is a Settings::Similarity with default Close. A comment on them says session files have no place for this engine. To support them, the Default variant carries a Settings::Similarity alternative, and a Choices<Settings::Similarity> specialization maps Strict, Close and Loose to the words "strict", "close" and "loose". MainFrm fills these through keepPictureChoice when it saves the default session. It reads them back through restorePictureChoice, with settingOf and levelOf converting between PictureLevel and the settings enum. currentState also demotes Pictures to ByteToByte, and picturesInSight blocks saving and exporting.

Once the session state holds the engine as-is and applyState calls selectSimilarity(state.options.similarity), the side channel is redundant. Keeping it would give two sources of truth for the same choice. So I drop both keys from kSettings, the Similarity alternative from Default, the Choices specialization, the enum and Key values, and the accessors. I also drop the MainFrm helpers, the enableSessionCommands call in chooseEngine, and the picturesInSight guard in saveSession. I keep the Default variant and the table otherwise as they are rather than leave a dead alternative behind. Existing INI files may still hold the old "[Search]" keys. They are probably just ignored now, but I should check how unknown keys are read and whether restoreDefaults clears them.

The settings tests need to shrink to match. everyValue, the fresh-file defaults check and the setters list all lose the two entries, and the setters-versus-defaults size assertion must still line up. The session rescan test should pin the outcome: a picture list round-trips through a session file byte-for-byte. Its delimited export should start with the header "File Name,Size(Bytes),Last Modified,Dimensions,Group,Path".